The resource-lookup helpers — the executable path, the resource folder beside it, and the hook tests use to fake the executable location — live under the shell component, even though they are path logic. The paths code, which works out the shipped runtime folder and the core source root, has to reach into the shell namespace to get them. This makes the dependency run the wrong way and makes the paths tests depend on shell. The helpers should belong to the paths component and namespace, with unchanged behaviour, so paths stands on its own.

Right now the paths implementation includes "shell/resources.hpp". shipped_runtime_dir calls shell::resource_dir and appends "runtime". core_source_root falls back to shell::executable_path and walks up from the executable's parent folder. The paths test fixture swaps the executable source through shell::testing::set_executable_path_source, clears it in the destructor, and calls shell::resource_dir_for_executable and shell::resource_dir directly. The logic all belongs to paths, but it lives under a shell name, so the paths layer depends on shell for something it should own.

I am moving the header to "paths/resources.hpp" and its declarations into tarn::paths, keeping the names resource_dir, resource_dir_for_executable, executable_path and the testing::set_executable_path_source hook. I could leave a forwarding header in shell, but that keeps the backwards dependency around. A clean move is better, as long as I update every caller. Because the callers in the paths implementation are already inside tarn::paths, they can drop the qualifier and call resource_dir() and executable_path() directly. In the test, which is also inside tarn::paths, I write paths:: in full so the origin of each call stays clear. Shell code that used these helpers probably now has to include the new header and qualify calls with paths::. I still need to grep for other users of the old header and namespace, and check that the build files pick up the moved source.

Behaviour should not change, and the existing test already pins it down. resource_dir_for_executable returns nullopt when lib/tarnagent is missing, returns nullopt when that path is a file, and returns the folder once it is a directory. resource_dir follows the faked executable. shipped_runtime_dir returns the runtime path whether or not that folder exists, and returns nullopt when there is no executable. The fixture must still reset the source to nullptr in the destructor, so later tests do not inherit a faked executable.